A lesson can only be turned into a PDF from inside the running program, which needs a display and a person at the window. We want to export a lesson folder's page to PDF from the command line, given the folder, a key and an output file, so this works in scripts and on machines without a screen.

Right now main always builds a QApplication and goes on to the full window setup, so there is no way to reach PDF output without the GUI. I want an early branch in main. It fires only when there are exactly four arguments and the first is "--export-pdf". It hands the folder, key and output path to a lessons-side export function and returns that function's result as the exit code. Any other call falls through to the normal startup unchanged.

A QGuiApplication is enough for painting and fonts, and it avoids pulling in widgets. To run headless, I set QT_QPA_PLATFORM to offscreen, but only if the user has not already set it, so an explicit choice still wins. I still call substituteFonts so the PDF uses the same fonts as the screen. Arguments are decoded with fromLocal8Bit so non-ASCII paths survive.

A test should check three things:
- an export succeeds with no display and produces a PDF;
- a wrong argument count starts the GUI as before;
- a failing export gives a nonzero exit code.